Two device backends, the OpenGL device's adoptParameters and the other device's configure, each carry their own copy of the code that checks and fills in the presentation parameters on create or reset. The copies differ only in which formats they accept and how large a back buffer may be. They should behave identically apart from those limits, so a fix in one cannot be missed in the other.

Today both paths do the same steps. They reject a null params pointer and default an unknown windowed back-buffer format to X8R8G8B8. They reject unsupported back-buffer or auto-depth formats and zero sizes in fullscreen, apply the presentation mode when there is a window, and take sizes from the window through backBufferSize. They reject sides above a maximum (openGlMaxTextureSide() or kMaxBackBufferSide) and force at least one back buffer. Only the format predicates and the size cap differ. I'll move this into one shared function next to applyPresentationMode and backBufferSize. It takes the window, a small limits struct of two format predicates plus a largest side, and the params. It writes *params only on success. Plain function pointers are enough: the GL depth check is a captureless lambda over depthStorageOf, and openGlMaxTextureSide() is read once per call into the struct.

Each caller then copies the adopted *params into its own state. For GL that is params_, width_ and height_. The other device builds its FrameBuffers and no longer writes back to *params itself. The shared helper calls applyPresentationMode without checking for a null window, which the old callers did check. Before dropping that guard I need to confirm applyPresentationMode returns success for a null window. Otherwise I keep the check inside the helper. Tests should pin down several things. A failed call leaves *params untouched. An unknown format on a window becomes X8R8G8B8. A zero fullscreen size is rejected. A side over each device's own limit fails. BackBufferCount 0 becomes 1. Both devices should give the same results for the same inputs.